When the scheduling planner starts and the logic report pops up, the report is greyed out and does not respond to keys such as Escape. Users have no usable way to read and close it. It should be enabled and respond to keys like any other dialog.

At present the planner's LogicReport callback captures the shared `logic` report and calls RunLogicReport on it. While the planner window is up, the main window waits disabled. The shared report is probably a child of the main window, so it inherits that disabled state and shows up greyed out, ignoring keyboard and mouse. I could try to re-parent or force-enable the shared report for the planner's run. But that would fight Qt's rule that a disabled parent disables its children, and I would have to restore things afterwards.

Instead I will give the planner its own TLogicReport, built on the document with the planner as parent. Qt then owns it and frees it along with the planner, and the lambda captures that instance. The other users of the shared report are left as they are. The call still passes fkAllKinds, nullptr, true and goTo. A test should drive the planner's start, check that the report's isEnabled() is true, and check that pressing Escape closes it.